The colour box control can carry a caption and a colour strip, but it cannot act like a speed button the way the forms ported from the old Delphi code expect. It takes no glyph image, and so it cannot place a glyph left, right, above or below the caption with a margin and spacing. Boxes cannot be grouped so that clicking one keeps it pressed and releases its siblings. A double click on a pressed box does nothing. Toolbars built from these boxes cannot show which colour tool is active. The box should support glyphs, grouping with an optional all-up state, a checkered down face, and a double-click event on a down box.

Today paintEvent works out the colour indicator inline. With no caption, the indicator fills the face minus DropDownWidth and a 2-pixel inset. With a caption, it measures the text, centres it near the top, and puts a strip at most 6 pixels tall under it. A pixmap has no place in that layout. There is also no down state apart from pressed_ and dropped_, so mouseReleaseEvent only clears pressed_ and raises OnClick. The box needs the layout and state of a speed button: a glyph strip of NumGlyphs images (up, disabled, clicked, down), a Layout, Margin and Spacing, a GroupIndex with Down and AllowAllUp, and OnDblClick.

I will move the geometry into a single LayoutFace(face, glyph, caption) helper and build IndicatorRect and GlyphRect on top of it. Paint and the public queries then cannot drift apart, and tests can ask where things are drawn. If there is no glyph, LayoutFace gives back the old caption position, so the look without a glyph stays as it was. With a glyph, it works along the main axis: a Margin of -1 centres glyph, spacing and text together, and any other Margin is the distance from the edge. Spacing counts only when a caption exists. The other axis stays centred. The indicator takes the strip under the caption when there is one. Otherwise it takes what the glyph leaves free, with a 4-pixel gap, and for left and right layouts it matches the glyph's height. I could have kept patching the inline rectangle, but then hit-testing and painting would each carry their own copy of the layout.

For grouping I follow TSpeedButton. GroupIndex 0 means the box is never down, and SetDown forces false. Turning a box down broadcasts to its sibling TVyColorBox children on the same parent and the same GroupIndex: they come up and take this box's allowAllUp_. Trying to bring the last down box up is ignored unless allowAllUp_ is set. SetAllowAllUp pushes the new value to the whole group as well. I scan parentWidget()->children() and do not keep a registry, because Delphi groups are defined by parent, and a registry would have to be kept up to date as boxes are reparented or destroyed. The down toggle runs in mouseReleaseEvent, and only when the release is inside the rect. A double click calls the press handler again and raises OnDblClick only if the box is now down, which rules out loose boxes.

For painting, a box that is down in a group draws a sunken frame even when Flat. When the box is not pressed, not dropped and not hot-and-flat, the inner face gets a Dense4Pattern of clBtnHighlight, which is the usual checkered look. The glyph frame follows the state: disabled, then clicked (pressed or dropped), then down. The index falls back to 0 when the strip has fewer images. A box with a single image draws it through QIcon's Disabled mode when disabled, and that needs QIcon included. numGlyphs_ is clamped to 1–4 and a margin below -1 is ignored.

The header gets the enum, the members, the mouseDoubleClickEvent override and the private helpers. QPixmap goes into the header because it is now a member.

Tests should check the group behaviour. Clicking puts a box down and brings its group sibling up, and leaves another group alone. The last box stays down until AllowAllUp is set, and setting it on one box shows up on the others. A box without a group never goes down. Setting Down in code also releases the others. OnClick counts every click. OnDblClick fires only on a box that is down. A pixel test should show highlight pixels in the gap left of the indicator and in the drop-down area only once the box is down.